In the window for a single GL transaction line, the change tracking does not match what the user actually did. Typing an amount and then typing the original figure back should not leave the line marked as changed. Editing any other field, such as the account, tax or asset code, description, type or debit/credit tick, should mark it changed. The line must count as unchanged only when every amount matches its opening value to the cent and nothing else has been touched. Separately, on a control-account line the GL code cannot be edited, yet it looks like a normal box. It should look read-only.

In its constructor the line form registers its fields through addField, with exit checks for the GL code, amounts and asset code. showLine fills them from a GLTranLine. If the line's account is the default debtors or creditors control account (defdrctrl or defcrctrl), the constructor makes edtGlcode read-only and moves focus to edtDebit. Nothing compares the amounts with the values they opened with, so a figure typed back to its original probably still leaves the form marked changed. The read-only code box also looks the same as an editable one.

I will capture the line's debit, credit and tax amounts in showLine as opening values and reset a sticky "other field changed" flag there. Whenever an amount is edited, I recompute the form's changed state. It is changed if the flag is set or if any amount differs from its opening value, with both sides rounded to cents through std::llround so floating-point noise in MoneyEdit values cannot cause a false change. Every other field sets the flag. For these I connect only to signals the user drives: textEdited on the line edits, clicked on the radio buttons and checkboxes, and activated on the combo. showLine fills fields programmatically, and it must not trip anything.

memDesc is a QPlainTextEdit, which has no user-only text signal, so textChanged also fires when showLine loads the description. I will count it only when memDesc has focus. That is a heuristic, but it separates typing from loading.

Because amountEdited can set the changed state back to false, any user-editable field I fail to wire into the flag could be cleared by a later amount edit. chkRemarks and anything addField already hooks still need a look, to confirm that the form's own change tracking and mine agree and that setFieldsChanged from the amount path does not undo something the base class recorded.

For the read-only code I copy the edit's palette and set its Base colour to the palette's Midlight, so the box shows a light shade without a hard-coded colour. This goes only in the control-account branch, so other lines keep the normal look.

A test should open a control-account line and a plain one. It checks that edtGlcode is read-only exactly for the control line and that the control line's Base equals its Midlight. It then checks that changing an amount and typing the original back leaves the form unchanged, that a real amount difference marks it changed, and that editing a non-amount field keeps it changed even after the amounts are restored.